Export can write delimited text or a new dBASE table, but not a spreadsheet workbook. People who open their inventory in a spreadsheet have to import a CSV and then fix titles, amounts and dates by hand. Export should be able to write an .xlsx workbook: chosen either with --format xlsx or by an OUT name ending in .xlsx. The workbook should always have a first row of titles. Asking for a workbook on standard output should be refused with a clear usage message, the same way a dBASE table is refused there today.

In RunExport the output kind is one boolean, dbf. It starts from the export window's last choice (exportFileType == 2). A --format value switches it on only when that value is "dbf", and otherwise the name's extension decides: .dbf turns it on, while standard output, .csv and .txt turn it off. Anything that is not dbf goes to text. A third format does not fit a yes/no flag, so I will carry the choice as a string, "csv", "xlsx" or "dbf", and derive dbf and xlsx from it. The final dispatch then gets a branch for exchange::ExportXlsx, placed between ExportDbf and the two text writers.

The endsWith helper compares only the last four characters of the file name, which is enough for ".dbf" but not for ".xlsx". So I check for "xlsx" and then separately for a '.' just before it in target. That keeps a name like "fooxlsx" from being taken for a workbook; such a name falls through to the window's last choice. Standard output is refused for both binary kinds, with the message naming "a dBASE table" or "a workbook" to match. The .DBF name check stays limited to dbf. Titles are now always computed for a workbook, so --no-titles has no effect there. That matches ExportXlsx's declared bold first row, which falls back to the fields' own titles anyway.

Other parts have to change with this. The command spec's help text, the allowed --format values and the examples need updating. The exchange header and implementation need the writer, which is built on libxlsxwriter. Tests should pin down the following: "items.xlsx" produces a workbook; "--format xlsx" overrides a .csv name; "-" with xlsx gives the workbook usage error; a workbook has a title row even with --no-titles; and existing .dbf, .csv and .txt choices behave as before.